The engine tests that check a fresh instrument's settings and the reset to defaults repeat every default value by hand. That duplicates the field descriptor table, which is where the defaults are meant to live. When a default changes, two places have to agree, and the engine test only checks the handful of fields someone remembered to list. I want the engine tests to check that the engine matches the descriptors across the whole settings block, including reserved bytes. The spelled-out expected values should be pinned once, next to the descriptor tests.

Right now FreshEngineHoldsTheDefaults walks the settings block field by field: stream lengths of 44100, voice counts of 32, interpolation 2, velocityRange -48, a run of float effect parameters, reserved88 zero, and a loop asserting every byte of reserved192 is zero. DefaultsLeaveFileFieldsAlone pokes five values (colour, fixedVelocity, reserved88, one byte of reserved192, and gain), calls setDefaultSettings, checks the first four survived, and checks that gain became 0.0f. Both tests restate knowledge that the descriptor table in instrumentFields() already holds. They can drift from it, and they only cover what they name.

I'll make the engine tests compare the engine against the descriptor-driven helpers instead of against literals. For the fresh engine, I memcmp instrument.settings against makeDefaultSettings() over the whole block. Name, vendor and gainTarget stay as they are, since they aren't part of the block. For the reset test, I fill the entire block with 0x41 bytes, copy it, run applyDefaultSettings on the copy, call setDefaultSettings on the engine, and memcmp the two. This checks every byte at once. A field with a default gets exactly the descriptor's value, and every other byte (file fields and reserved space alike) keeps the fill. That is stronger than sampling five fields. The filler gives every float field the same finite, non-NaN bit pattern, so a byte comparison is meaningful. The byte comparison also assumes the block has no padding with indeterminate contents. It seems to be laid out in 4-byte fields, which is what the other test's offset walk relies on, but that's worth a glance. The file probably needs <cstring> for memcmp and memset if it doesn't already pull it in.

I considered keeping the literal list as a cross-check, but then the literals would still live in the engine test, where they don't belong. If nothing pins them, though, a wrong value in the table would go unnoticed, because the engine and the test would agree on the mistake. So the literals move to the SettingsFields test. There, a table of known names records whether each has a default and what its value is. It covers the effect parameters, gain at 0.0, and the fields that must keep file contents: colour, fixedVelocity, reserved88, voiceMode and filterType. The old engine test expected voiceMode and filterType to be 0 in a fresh engine. Under the new split they have no default and are simply zero in a fresh block, so the fresh-engine expectation doesn't change.

That same test also has to state what makeDefaultSettings produces, since the engine test now trusts it. It walks the block in 4-byte steps using findAt. For each slot it builds the expected bits: the default encoded as float or int depending on the field type, or one of the stream and voice values a new engine carries (44100, 1, 32 for both the live and file variants), or zero for everything else, reserved slots included. It then compares the actual word.

The net effect is that the engine tests check consistency with the descriptors over the full block, and the descriptor test checks the table's values themselves. Between them, both a wrong default and an engine that writes outside the defaulted fields will fail.